Two of the handover end-to-end tests each prepare an installation and start Varnholt, even though the second picks up where the first stops: a window is already up, and the game cannot be started from it. Each extra run makes the suite slower. The closing case also checks too little. It does not look at the "can't start" message's title and text, at whether the window is minimised and still titled, or at whether the file named as not added stays out of the data folder. I want one run that covers both behaviours and pins those details down.

Today `WhileTheWindowsStartUpWaitsNoFileIsTakenThatItMayNeverAdd` calls `Installation(false)` and puts a same-named file in the game folder. It shows that no file is taken before the window shows, then that `BGruppen_Pier.dat` arrives once the window is there. Then it stops, with the app still running. `FilesTakenByAWindowThatThenEndsAreNamedAsNotAdded` calls `Installation()`, which has no starter. It starts the app again, waits for the main window and clicks `btnANNOStart`. While the "can't start" box is open it hands over the pier file, answers, and expects the closing message to name the file as not added. Then it waits for the exit.

The second test repeats the setup and start that the first already did. The point where the first one ends is exactly the state the second needs: a shown main window in an installation where the game cannot be started. I believe the `false` passed to `Installation` only concerns the backup and does not add a starter. I still need to confirm that, because the merged test relies on clicking Start producing "Can't start ANNO 1503...". So I fold the second scenario onto the end of the first and drop the separate test. The new name covers both halves: nothing is taken before the window shows, and files taken while it ends are named. I could have kept both tests and moved the shared start into a fixture helper, as the e2e fixture does with `StartAndShow`. That would still launch the process twice, which is the cost I want to avoid.

In the continuation I use a different file, `BGruppen_Quay.dat`, because the pier file has just been added in this same run. Reusing it would blur whether the final check says anything. I also tighten the checks. The box title must be "!!! Problem !!!" and its text exactly "Can't start ANNO 1503...". `IsIconic(main)` must hold while the box is up, since the window minimises when it says so. The window title must still be "Varnholt".

The handover during the open box must still return 0: the running window accepts the file, and only at closing does it report that the file was not added. The closing text is built with `NotAdded` and the same reason as before. After answering, the process must exit. Finally I add the check the old test lacked. The data folder's `BGruppen_Quay.dat` must read as empty, so a file named as not added really is not written.

This fits the other consolidations in the e2e tests. The `GameRunning` tests are being folded into one, and the `EndToEnd` fixture is moving into a shared header. The test should pin down four things: the order of messages, the minimised window during the box, the exit after answering, and that the late file leaves no trace in the data folder.